When the ordered parallel map hits one slow item, the caller delivers nothing from that item's run until the whole run is finished. It only wakes to idle. The items before the slow one may be done already, yet progress looks frozen. Those finished items should be handed on in order as the caller wakes to idle, so progress shows while a slow item is still being read.

Today RunInOrder waits on state->Finished until the last item of the current run (end - 1) is marked done, with a timeout at lastIdle + kIdleEvery. If that wait times out, it delivers nothing and only calls idle(). Because a run marks its items in order, a slow item near the end of a run holds back every earlier item in that run, even though they sit in state->Done already. On a timeout I want to scan forward from delivered while Done is set, collect that prefix under the lock, and clear those slots. Then I deliver up to that point, and call idle only when the run is still incomplete and nothing was cancelled. I keep the single wait on the run's last item rather than waking per item, so a fast run still costs one wake-up. The partial scan runs only on the idle timeout.

Edge cases: the scan must stop at end so it never reads into the next run. Only the delivered prefix may be cleared, so the rest of the window stays intact. If a delivery cancels, idle should not run afterwards. The test should make the last item of the first run slow and check that idle sees every earlier item already delivered before the slow one is released. It should also check that all n items still arrive in order.